Switching Tools > Proceed using File Data throws away unsaved work without asking. An opened, edited project loses its path and its edits become "Untitled" data. The closing question also gets two things wrong. It names the caption's file rather than the project file that Save would write. In the file-data workflow it asks about the unused form and not about the file open in the direct data editor.

Before either the switch or Quit, the user should be asked about what would really be lost, by the name of the file a save writes, and that file should be saved. Cancel must leave everything exactly as it was.

Today `Menu_Tools_External_Click` sets `Mode_FileData` from the mark the menu has already toggled and rearranges the pages. It then clears `m_projectPath` and sets `CurrentFileName` to the untitled text, all without any question. No snapshot is taken afterwards, so the form's state right after the switch still differs from `m_snapshot`, and a later `Ask_SaveChanges` would report changes the user never made. `Ask_SaveChanges` also has two flaws. It always compares the form with its snapshot, even in the file-data workflow where the form is not in use. And it builds its text from `CurrentFileName`, although with a project open the save goes to `m_projectPath`.

The switch should call `Ask_SaveChanges` before doing anything else. On false it puts the mark back to `!on` and returns. I wrap that `setChecked` in a `QSignalBlocker` so restoring the mark can't re-enter the handler if it is wired to a toggle signal. After the switch completes, I call `Take_ProjectSnapshot`, because whatever the form holds is now the untitled data's unchanged state.

In `Ask_SaveChanges`, the project question names `m_projectPath` when there is one and falls back to `CurrentFileName` otherwise. That fallback is the case where Save has to ask for a name. In file-data mode the form's changes were already settled at the switch. What can be lost is the editor's file, and the editor already knows how to ask about its own file by name and save it, through `Ask_Unsaved`. So I delegate to it rather than duplicating that logic here. The editor is shown through `Editor_Runner` and the form probably holds no pointer to it. A small `Open_Editor` helper therefore scans `QApplication::topLevelWidgets()` for a visible `Frm_DirectData`. With no editor open there is nothing to lose and the answer is true.

An existing test typed into the form before switching twice. That would now raise a question, so the typing has to move after the switches. A new test should open a saved project, edit a field, then switch and answer Cancel. It should check:
- exactly one YesNoCancel question naming the project path;
- the mark, mode, first tab, caption, path and field all unchanged, with `Project_Modified` still true and the file's bytes untouched.

Answering Save should write the project before the switch takes effect. The test also needs a case for Quit in the file-data workflow with the editor's file edited: the question should name that file, and Save should write it. The header comments for both methods need updating to match.